Calling Invalidate, Repaint or Update on a scrolling control (a TScrollWindow, a grid, a chart) does not redraw its client area. Only the frame around it gets painted, so content that changes never shows until something else triggers a paint. All three calls should repaint the client area exactly once.

Today TControl::Invalidate calls update() on the control's widget, and Repaint and Update both call repaint() on it. For a control backed by a QAbstractScrollArea, that widget is only the frame and scroll bars. The content lives in the viewport, which is opaque, and Qt leaves an opaque child alone when its parent repaints. So the client paint handler never runs. TCustomGrid works around this with its own InvalidateClientArea that reaches the viewport, and its header comment says as much. Other scroll windows, such as the Gantt chart, get no such help.

I want to fix this once in TControl rather than add more per-class workarounds. When the widget casts to QAbstractScrollArea, I'll update or repaint its viewport along with the widget itself. Update can then just call Repaint, so the two cannot drift apart.

Because this goes through qobject_cast, plain widgets behave as before. It also lets the grid simplify. InvalidateGrid can go straight to the viewport, and InvalidateClientRect can target the viewport in client coordinates, dropping the BorderInset offset that was needed when it updated the outer widget.

Tests should pin that Invalidate leads to exactly one client paint once events are processed, and that Repaint and Update each paint the client exactly once, synchronously. The project grid test should also count chart paints, one per model event, so I don't cause double painting.